The playback position goes by different names in different places: the video calls it currentTime, the lifecycle calls it activeTime and videoPosition, and the opening video is reached through pending(). I want one consistent vocabulary for position and opening state across the video code and its tests, so readers and tests ask the same thing the same way.

Right now VideoWallpaper exposes currentTime(), and the lifecycle has videoPosition() for a given id. Tests reach for activeTime() on the lifecycle and pending() for the opening video. The lifecycle's own paths use currentTime() as the start position for openEngine, both when it resumes a released engine and when it reopens after an engine error. The same idea goes by three names, and pending() hands the whole pending record to tests. I am renaming VideoWallpaper::currentTime to position and the lifecycle's videoPosition to positionOf. I am adding firstOpening(), which returns an optional view of the first pending video with its video pointer, saved position and deadline. It returns nullopt when nothing is pending, so callers keep their boolean check. I am also dropping the stale reopenEngine declaration along with the comments that mention it, and giving members a trailing underscore.

Callers have to follow the rename. That means the rest helper, the device-loss and surviving-video tests, the start-position test, and the unopened-video test, which has to keep expecting 0.0 before anything opens. The lifecycle test fixture's TearDown and the still-opening tests switch from pending() to firstOpening(). The deadline check stays at now plus 12000. The behaviour doesn't change, so the existing tests should pass with the new names.